Today the program can only use a destination from sapnwrfc.ini in the working directory, because it never tells the NetWeaver RFC library where to look. Users want to keep sapnwrfc.ini in another directory and have DEST= logons find it. The program must still work with libraries that lack a way to set that path, and keep reading the working directory's file there.

The program loads sixteen operations from sapnwrfc.dll or libsapnwrfc.so into the NwRfc table. If any one is missing, LoadNwRfc returns null with "lacks operation". The library's RfcSetIniPath is what points DEST= lookups at another directory. I cannot make it required like the others, because a library without it would then fail to load entirely, and that is a regression for something we only use when it exists. So I add it as a seventeenth member that stays null when absent. OperationLookup::Address gets a `required` flag so that a missing optional operation does not set failure_, and a FindOptional sits next to Find. The header comment has to say the sixteen are needed and this one is used where present. The "lacks a needed operation" wording keeps the reason strings unchanged.

The emulated library must export RfcSetIniPath and honour it. It should accept a directory with or without a trailing separator, and a null path should go back to the working directory. Its own tests need the count raised to seventeen and a check that DEST= reads the named directory's ini. The caller that actually invokes the pointer before the first logon, and its null check, still needs a look.